Several of our JSON decoding sources each define their own private copy of the same helper for reading an optional key. That helper leaves the target at its default when the key is absent or null. The copies can drift apart, and every new decoder has to copy the helper again. I want one shared way to read optional fields that all decoders use, with behaviour that stays exactly as it is today.

Right now the request schema decoder has its own anonymous-namespace template, ReadKey. It finds the key, skips it when it is missing or null, and otherwise calls get_to on the output. The example body, project and endpoint sources each carry the same template. DecodeRequestSchema uses it for source and confidence, and inside the fields loop for name, type, required and rules. I plan to move that one definition into a shared header, util/json_fields.hpp, as ReadField, and replace the local copies. I'm not giving each file a using-alias to keep the old name, because one clear name reads better across the codebase.

The semantics must not change. Absent or null keeps the default, and a wrong type still throws from nlohmann. That matters here because DecodeRequestSchema probably catches the throw and turns it into a Fail. The handling of "fields" and "example" stays as it is. The OrderedJson alias remains in this file. I should check that nothing else in these files still calls ReadKey. Tests should cover a missing key, a null key and a mistyped key for a request schema, and confirm the decoded fields still match.